Importing a timetable currently rewrites the SAGA document held in memory. If a read fails partway through, the loaded document is already altered. The import also reports nothing about what it brought in. The section should be produced while the file is being saved, and the loaded document should stay untouched. The run should return how many days, intervals, groups, members, activities and inputs it imported. The ".bak" copy should be made only once the new file is complete. On any failure the file must stay byte-identical, with the error naming it.

Today each step appends nodes to the document tree. `ReplaceTimetableSection` removes every `time-tables` child of the root and appends an empty one. `WriteTimetableHeader` hangs `time-table` under it, and `ImportDaysAndIntervals`, `ImportGroups`, `ImportMembers`, `ImportActivities` and `ImportInputs` each append their list to that node. Only after all of that does `SaveSagaDocument` copy the old file to "NAME.bak" and save the tree atomically. The helpers add elements to the tree as soon as they exist so the document owns them if a read throws. That also means a throw from `ImportInputs` leaves a half-built section inside the caller's document. `ImportTimetable` has to take the document by non-const reference for the same reason.

I want the section to be text that is written straight into the saved file. Each step will write through an `XmlSectionWriter` with Open, Attribute and Close, and `SaveSagaDocument` will take a callback that writes the content of the new `time-tables`. The document then becomes const all the way down. `ImportTimetable` can take `const SagaDocument&`, and nothing in memory changes whether the run succeeds or fails. An alternative is to keep the tree building and clone the document first. That keeps the memory cost of a full second tree, and the clone would still need a separate save path, so streaming into the file is the cleaner fix.

The replacement rule moves from `ReplaceTimetableSection` into the saving code, and its header comment has to carry it. Only direct `time-tables` children of the root are dropped. A deeper `time-tables` stays. Exactly one new `time-tables` is written as the root's last child. The order in saving also changes. The new file is written completely first, which includes running the callback. Then the present content becomes the ".bak", and only then does the new file take its place. A read error thrown from inside the callback therefore leaves both the file and any older ".bak" as they were. The failure must still surface as a TransferError naming the file, so the saving code probably has to wrap what the callback throws.

The counts come out as return values. `ImportGroups`, `ImportMembers` and `ImportInputs` return their number of entries, and the shared `ImportUsedRecords` helper counts as it writes. `ImportDaysAndIntervals` fills an `ImportedCounts` directly because it produces two numbers. For activities I can read `activities.ActivityIds().size()` after `ImportActivities` instead of adding a return. `WriteSection` now has to close `time-table` itself, because the header only opens it. The header comment must say so, or a later step will leave the element unbalanced.

Other code moves with this. The runner builds the counts and passes a lambda to `SaveSagaDocument`. `AppendElement` and `AppendReference` become writer calls, and `WriteReference` still omits `id` when the SAGA identifier is empty. A second implementation elsewhere, with its own `Append`, `WriteUsedRecords` and `WriteReference`, builds the same elements and needs the same conversion. Any callers of the old `SaveSagaDocument` signature or of `ReplaceTimetableSection` still need a look.

Tests should check several things. An import into a document with two root-level `time-tables` and one nested deeper should produce one new section as the last child, with the nested one intact. The returned counts should match the entries in the written XML. A SOLUC row whose DIA holds no number should leave the file byte-identical, keep an existing ".bak" unchanged, and raise an error naming the file. The in-memory document should be unchanged after both a successful run and a failed one.